When the JACK input client's process callback runs late, the device's reply can vanish with no trace. Today the transport tests only show that replies arrive when nothing is late. Nothing shows that JACK's default asynchronous server drops the MIDI of the cycles a late input client misses, and none of our input stages can tell such a loss from a device that never answered. I want a transport test that reproduces this loss on demand. Its failure messages should show what each input stage counted, so the loss can be pinned to JACK and not to our own code.

The existing stress test in this file, EveryReplyArrivesWholeAndInOrderWithEveryCoreBusy, defines a local BusyCores class. That class reads the affinity mask with sched_getaffinity and spins one thread per core until it is destroyed. The test runs against a server that waits up to two seconds for a late client, so it proves delivery under load but never proves loss. I now want a second kind of test, and another test file probably wants BusyCores as well. So I am moving BusyCores into a shared harness header, BusyCores.h, and pulling it in with a using-declaration. That also drops the sched.h include from this file. The stress test keeps working as before.

The loss itself comes from JACK's default asynchronous mode. The server does not wait for a client whose callback is late, so the MIDI carried by the cycles that client misses is gone. The device sent the reply and JACK had it, yet no stage of ours saw it. Busy cores make this happen only by chance. For a deterministic test I use the backend's holdInputForTesting switch, which holds back only the input client's callback. A Release struct with a destructor turns the hold off again, so an assertion that fails partway cannot leave it stuck.

I need to know when enough cycles have passed. I cannot observe the server directly, but the output client keeps running while input is held. The device logs the request line just before it hands the reply to JACK. So I wait for that log line, record jackOutputCycles, and wait until eight more output cycles have run, with a ten-second deadline. By then the server has carried the reply and moved on, and I can release the input.

Each stage needs a witness. The backend now counts jackInputCycles, and it uses jack_last_frame_time to count jackInputCyclesMissed whenever the frame gap since the last callback is more than one buffer. After that come jackInputEvents, jackReaderEvents and portMessages, and the CVWBMidi joiner counts sysExMessages. The inputCounters helper writes all of these, plus the dropped-event and dropped-byte counters and the joiner's buffers and sysExAborted, into one line for failure messages, so a failure shows where the reply stopped.

The test first checks a baseline. It sends an on-time scale request for scale 0, and the empty device's "no data" reply arrives. The input event, reader event, port message and joined SysEx counters then each read exactly 1, which proves the counters work and that the path is sound. Then it clears the recorder, resets both counter sets, holds the input, and sends the request for scale 1.

After the release, the test expects nothing to arrive within 500 ms. It counts the device's reply line in the log and expects two, which shows the device answered both requests. It expects at least one missed input cycle, and zero input events, reader events, port messages and joined SysEx messages. Together these pin the loss to JACK, not to our reader, port or joiner. The test also prints the counters, because the number of missed cycles varies. The teardown stays as before: stop the emulator, check its exit status, and clear the backend.